Copying a lister window's printed answer, by Ctrl+C or by the "Copiar" entry in its context menu, is checked for only one program, through its own separate test. Every window that lists its answer should be held to the same rule: what it copies equals what it reads out, and "Copiar" is offered only when there is something to copy.

Right now EnterAnswersOrKeepsTheAnswerWithAMessage types into the boxes, presses Enter and, for a lister, compares the surface's accessible Description with row.answer. Otherwise it compares the label's text, and in both cases it checks the message. Copying is covered elsewhere, by a Desktop test for one form. That test opens the context menu inside a QTimer::singleShot so it can act within the menu's nested event loop. I want the copy check inside the shared loop, so every lister row covers it, and then I can drop the one-form test and its QClipboard, QContextMenuEvent and QMenu includes.

For each lister row I clear the clipboard first, so stale text cannot hide a copy that never happened. I click the surface to give it focus and send QKeySequence::Copy to the focus widget. Then I expect the clipboard to hold exactly row.answer, which starts as 99. For the menu I read the surface's first action instead of popping up a real menu. This is probably what its context menu shows, but that needs a look. I check that its text is "Copiar" and that it is enabled exactly when row.answer is non-empty. For an empty answer the clipboard check alone proves nothing, so the disabled action is what covers that case. I also extend the comment to say the answer is copied as well as read out.